The class-circle list cannot be refreshed or extended by hand. Pulling the list down at its top does not reload the first page, and pulling it up at its end does not fetch the next page. There is also no visible refreshing state that starts with the pull and clears when the answer arrives. Users expect pull-to-refresh and pull-to-load-more here, as in other feed screens. Tests should be able to drive both pulls and wait for them to finish.

Right now WXViewController has PullDown and PullUp, which ask m_feed for page 0 or the next page and send the request. Nothing in the UI calls them from a gesture, though. endRefreshing also has almost no body: it only returns early for a late page 0 and otherwise does nothing. handleAnswer drops stale generations before applying them and returns early on an empty body. I'll use the platform's RefreshControl, attaching one at the top edge and one at the bottom edge of m_table in viewDidLoad, with the controller as the RefreshControlDelegate. The begin callback dispatches to PullDown or PullUp by comparing the control against m_header and m_footer. The end callback reloads the table.

endRefreshing then needs real work. A page other than "0" ends the footer. Page 0 ends the header only if its generation still matches m_feed.generation(), because a late page 0 must leave the header spinning for the newer reload. handleAnswer gets simpler: every answer reaches endRefreshing, and an empty body just skips applying. Staleness is now reported through result.stale from m_feed.apply instead of being checked up front. I should confirm that apply really ignores stale pages.

Tests need the CCRefreshHeader and CCRefreshFooter accessors. They should drag the viewport at the top and at the end, check that isRefreshing turns on, and then check that it clears once the answer is handled.